Servers that can only be reached through one or more jump hosts can't be connected to today. Users need to give an OpenSSH-style ProxyJump chain and have the session go through those hosts with their usual ssh setup. The test server must also be able to act as a jump host, so this can be tested.

The test server header declares what a test can set up before Start(): a listing, authorized keys, a banner, a hold and drop behaviour. Nothing lets it stand in for a jump host. The connection code is gaining ProxyJump support. psftp will be given a proxy command that runs the user's own ssh with "-W %host:%port", so the test server has to honour direct-tcpip forwarding requests to take part. A test also needs a way to see which destinations were asked for. I am adding AllowForwarding(), which only sets a flag before Start(), and Forwarded(), which returns the "host:port" entries recorded so far. The flag lives with the other option members and defaults to false, so existing tests keep their current behaviour.

In the implementation, Start() passes a forward-log path under the server's own files when forwarding is allowed. Forwarded() reads that file, splits it on newlines, and returns an empty list if the file does not exist. That covers both "nothing forwarded" and "forwarding never enabled". The helper server script probably still needs to handle --forward-log and actually relay the connection. That needs checking. A test should connect with a one-hop ProxyJump aimed at the test server itself, and confirm the login succeeds and that Forwarded() holds the target's host:port. Ideally a second test quotes a hop that contains a quote character and a port.